The report-rendering test, which drives Chromium against a generated HTML report, runs the tool through its own local sandbox helper. The other tool tests use a shared host harness, so there are now two ways to create a scratch directory, invoke the tool and read its output, and they are drifting apart. This test should use the same shared harness as the tool tests, with the same temporary-directory handling and failure output, so that only one helper needs maintaining. Its checks stay as they are: one section per mode, and a non-blank screenshot.

Today the test sits in `varnet::test` and includes a local `tool_run.h`. It builds a `ToolSandbox` named `box`, writes the report, DOM dump, profile and screenshot under `box.Dir()`, and calls `box.Tool(...)` to run `report 1 2 4 -o` with the example config. If the tool exits non-zero, the failure prints `run.err`. It is a plain `TEST`, and it defines its own `fs` alias for `std::filesystem`. The checks themselves are fine and should not move. It counts `<section class="mode"` occurrences in Chromium's `--dump-dom` output and expects 3, then loads the 1280x1600 screenshot with `stbi_load` and inspects the pixels.

The only thing wrong is the plumbing. The tool tests already share a host harness under `../tool/tool_run_host.h`, with a `ToolTest` fixture in `varnet_tool_test` that owns a scratch directory (`m_dir`) and a `Tool(...)` member. Keeping a separate sandbox just for this test means two sources of truth. I could copy the sandbox's behaviour into the shared header, or keep it as a thin wrapper around the fixture. Adopting the fixture directly is simpler. I will alias it as `using ReportRender = ToolTest;` so the test keeps its suite name as `TEST_F(ReportRender, ...)`, pull in the namespace with `using namespace`, and drop the outer `varnet::test` namespace and the local `fs` alias. The shared header probably provides `fs`, `Source` and `ReadFile`, and I need to confirm that, or the file won't compile.

The fixture's `ToolRun` reports failures through `out` rather than `err`. It probably captures both streams together, so the assertion message on a non-zero status should print `run.out`. I need to check that the harness really merges stderr, or a failure diagnostic could go missing. The Chromium calls keep passing the scratch directory for `--user-data-dir`-style profile isolation. That now means `m_dir`, so the profile still lives under the per-test directory and is cleaned up with it, assuming the fixture removes `m_dir` in teardown.

The skip when `/usr/bin/chromium` is absent stays the same. Beyond the switch, the build target for this test probably needs to link whatever object backs the host harness, and the old `tool_run.h` may become unused once nothing else includes it. That needs a look before deleting it. The test should still pin down exactly three mode sections and a successful screenshot load, now run through the shared fixture.